The source files have drifted from the project's formatting conventions. Templates put the `template <...>` header on its own line. Constructor initializer lists use trailing commas rather than leading ones. Long calls that pass a lambda are wrapped in ways the formatter would not choose. Include blocks and continuation alignment are inconsistent too. I want every file in the tree to match what the configured formatter produces, so that later diffs only show real changes and a format check can be enforced.

This file has three things that don't match the formatter. The `ufColumn` template splits `template <typename Pick>` onto its own line. The `TkvoCustomNFe` constructor initializes `FCaracteresRemoverAcentos`, `FNomeCertificado`, `FServersIni` and `FDanfeSettings` with trailing commas. The `openServerList` call in `LoadIniFile` wraps `fullName` under the opening parenthesis, after the inline `ExpandPath` lambda. Other files have the same patterns, so this is a tree-wide reformat, not a local fix.

The formatter should produce the right output rather than me hand-editing to taste. That output puts short template headers on the same line as the declaration. It puts each initializer on its own line with a leading comma. When a call has a lambda argument, it breaks after the opening parenthesis and keeps all the arguments together on one indented line. That last layout looks odd next to the other calls, but fighting it with manual wrapping would just be undone by the next format run.

Nothing here should change behaviour. The initializer order stays the same. The lambda, the exception message text and the `DiretorioLogErro()` argument are untouched. So the check is that the build still compiles and the existing tests still pass. Other files need the same pass: include ordering, sibling `LoadIniFile` implementations in the CTe and event classes, array alignment, and stray blank lines. A formatter dry run over the tree that reports no changes is the meaningful test going forward.